When a cheque is refused by the register's server partway through a print to a file, the file's print job should stay with the program that started it. It can then record the remaining cheques and end or fail the job itself, instead of losing control of it.

A file print opens a job with beginFileJob and then records each cheque with recordSent against that job. A server rule can refuse one of those cheques, here an amount over a limit, reported with "Dhs" in the message. My concern is what that refusal does to the job. I suspect the refusal's error path, or a settlement of interrupted files, treats the job as abandoned. `settleInterruptedFiles` still needs a close look, because in the issuer test it currently settles the calling register's own jobs and returns 2. The rule I want is that a program's own jobs are its to end. Another program settles them only when it opens the register later. That issuer test should then expect 0 from the same register and let a fresh `ChequeRegister` that calls open do the settling.

In the server-decides test I'll use a connection with a local file, since a shared register keeps its jobs' files there. I'll begin a job and check that a refused `recordSent` throws with the limit message. A following small cheque must still record on the same job. Finally, `failFileJob(job, "stopped")` must return exactly 1, which shows the refused cheque left no row and the job survived the refusal.